Saving through the atomic writer mishandles several kinds of output. When an output path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. A newly created output gets whatever default permissions apply, not those of the file it was made from. A replaced file loses its owner and group, and it keeps set-user-ID, set-group-ID and sticky bits. After a save, the caller also cannot tell exactly what was written. Outputs should follow links, keep ownership where allowed, carry over only plain permission bits, and report what they hold once synced.

Today AtomicFile takes a single path. It makes a randomly named ".tmp" file beside that path with mode 0666 and the umask applied. If a file already exists there, it copies that file's mode masked with 07777. sync() flushes and closes the descriptor, and commit() renames the temporary file over the given path. The rename is what breaks links: a symlink at the output path gets replaced by a regular file, and the real file behind it is never touched. The 07777 mask carries special bits over. Nothing sets the owner or group, so a file saved by another user who shares the group passes to the saving user. A file that did not exist before gets the umask default, whatever its source had.

First I resolve the target once, in the constructor. linkTarget calls lstat, and only when the path is a link does it call realpath. If the link does not resolve, it falls back to the path as given, so a dangling link still ends up with a file written at its name. folderOf picks the folder: "." when there is no slash, and "/" when the only slash comes first. Both are free functions, so the save code can reason about the same target and folder. The temporary file is then made in that folder. It no longer uses a random suffix. It goes through createTemporary from the temporary-files code, which takes the folder and the bare file name. That way its naming, and any checks on a name that is too long, follow one rule across all saving. The random-name loop goes away.

Ownership and mode move into setOwnerAndMode. If the target exists and its uid or gid differs from ours, I try fchown to both. Without privileges that fails, so I fall back to changing just the group. That works when we belong to the group, and any failure there is ignored on purpose. The mode comes from the existing target if there is one, otherwise from the new modeSource, otherwise 0644. It is always masked with 0777, so special bits are never passed on. fchmod does not apply the umask, so the result is exact. A failing fchmod goes through fail, and open() returns m_error.

sync() now keeps the descriptor open. The header promises that the temporary name stays locked until it is committed or dropped, and closing early would break that promise. That has knock-on effects in cleanup. Both the destructor and fail() now unlink before they close, so the name is gone while we still hold it. Every write also feeds a ContentHasher. After fdatasync, sync() calls fstat and records a FileStamp of the byte count, the modification time and the hash. That lets the caller know exactly what it put on disk without reading it back.

The save-all code has to change along with this. Its old writeTemporary helper and its message builder go away in favour of a background-save module. The tests now expect a failure before any rename to say "; no file was changed", and to leave no stray output behind. I still need to check how that module passes the source path as modeSource and how it uses target() and folder().

The tests should cover a few things. A symlinked output must be written through, with the link itself left intact. A new output must take its source's permission bits. Set-user-ID must be stripped. The stamp must match the bytes written. There is also the save-all case where one output name fits but its temporary file's name does not: that must fail before any rename, leaving older outputs whole and no temporary files behind.